When the record-edit dialog opened from a journal closes through Escape or the title-bar close button, the journal's fifth command button stays disabled until the journal is reopened. Only the Cancel button and the "record deleted" path re-enable it. Every way of dismissing the dialog should restore the button. Separately, the small widget-naming and twips-layout helpers copied into several forms should live in one shared place.

Today MxEd re-enables journal_->Cmd[4] in two spots. In Cmd_Click for index 1 it does so when EdStu != 1, and closeGone does it unconditionally. Both then call reject(). Escape and the window close box go straight to QDialog::reject() and skip both spots, so the journal is left with that button dead. The fix I want is to override reject() in MxEd, re-enable Cmd[4] there under the same EdStu != 1 condition, and then chain to QDialog::reject(). The two scattered calls go away. This covers every cancel route rather than chasing each one. I need to declare the override in the header.

One subtlety is that closeGone now only re-enables when EdStu != 1. I should check whether closeGone can run in that state and whether that is acceptable. A test should dismiss the dialog with Escape and confirm Cmd[4] is enabled afterwards. It should also confirm the button is still left alone when EdStu is 1.

While I'm in this file, I'll drop its local named() template in favour of the shared Twips one. The same goes for the copies of place, indexed, tw and the twips-per-pixel constant in the other forms.